The two number scanners, `is_core_schema_number` and `is_number_with_marks`, each end with their own copy of the same exponent check. It accepts an optional `e`/`E`, an optional sign and at least one digit, and then requires the end of the text. If a fix reaches one copy and not the other, the two scanners drift apart. `is_number_with_marks` also tests `s.empty()` a second time right after it has already returned on empty input. I want a single shared exponent tail with no redundant checks, and both scanners must accept and reject exactly the same inputs as they do today.

Both scanners finish the same way. If the current character is `e` or `E`, they step past it, skip one optional `+` or `-`, and call `skip_digits`. If no digit follows, they return false. Otherwise they return whether the index reached `s.size()`. When there is no exponent, that last test also rejects trailing junk. The block is identical in the two functions. In `is_number_with_marks`, the earlier branch already returns false when `leading_digit` is unset or `s[i]` is not `e`/`E`, so on that path `i < n` already holds, but the `i < n` guard inside the exponent block still matters: the fractional branch can leave `i` at `n`.

I'll move the tail into a small free function beside `skip_digits`, taking the string and the index and returning the same boolean. Each scanner then calls it in its final return. This keeps the bounds checks exactly as they are, so `i == n` with no exponent still returns true, and an empty or sign-only exponent still returns false. I'm not folding the two scanners into one function. They differ in real ways: `_` separators, the `0o` prefix, and the leading-underscore rule. Merging them would cost more clarity than it saves. In `is_number_with_marks`, the sign check on `s[0]` can drop its `!s.empty()` guard, because the line just before it already returns on empty input or a leading `_`.

The change is meant to preserve behaviour, so tests should pin down the exponent edges in both scanners. "1e5", "1E+5" and "1e-5" are accepted. "1e", "1e+", "1e5x" and "1x" are rejected. A plain "1" with no exponent is still accepted. For the marked scanner, "1_0e1_0" should get the same answer as before, since `skip_digits` decides whether `_` counts inside the exponent. "+" and "-" on their own stay false, and "" and "_1" still return false early.